The preview server's albedo plot cannot be cut short. A client may leave, or a newer edit of the page may arrive, but the request still runs every view angle to the end. That keeps the server busy with work nobody will see. The plot should stop early in those cases and not serve or keep a partial result.

Today directional_albedo takes only the material and the shader, and it always walks every view angle. The server's albedo route already builds a stop check for its job through stop_of and passes it to in_turn. That check cannot reach inside the measure, though, so a superseded request still pays for the whole sweep. I am adding an optional std::function<bool()> stop that defaults to empty, so existing callers keep working. The measure asks it before each angle, since each angle costs a few tens of milliseconds, and returns the rows collected so far.

I am not throwing, because returning partial rows is simpler. That means the caller must treat a stopped measure as unusable. AlbedoCache::get has to pass stop through, keep nothing, and return an empty plot by value. The route then turns an empty png into a 409 and counts the stop.

Tests should pin down three things: a stop that fires early yields fewer rows, an empty stop yields every angle, and a stopped measure is never cached.